When a project save is killed midway, the copies it leaves beside the project are not handled well. After a restart a process id can be reused, so a copy whose project file is missing may go unmentioned. The old model file that belongs with the project file still in place can be deleted on the next save. The message about a missing project should also name the matching old model file, so the user can restore the pair.

Right now `Leftovers` reports a ".tmp" or ".old" copy only if the process id in its name no longer runs. That is right while the target exists, because another save may be in progress. When the target is missing, though, the copy is all that remains, and a reused id would hide it. So a missing target should list every well-formed copy, whatever its id. `RemoveLeftovers` is called once for the project file and once for the model file, each on its own. The model file is committed before the project file. If a save dies after the model commit but before the project commit, the project file in place is the old one, and its match is the model's ".old" copy. Clearing the model's leftovers on its own throws that copy away.

I'll parse both the id and the sequence number from the name tail and keep them on `Leftover`. I'll give `RemoveLeftovers` and `LeftoversNote` an optional partner. With a partner, removal does nothing unless both files are there. A partner ".old" copy is removed only together with a target ".old" copy from the same save, meaning the same id and a lower sequence number, taking the nearest one. The note names that partner copy next to the target's kept copy. The callers in project loading and the history click need a project-level wrapper that passes the model file name. Tests should check three things: a copy named with a running id is still named when the project file is missing, together with its model copy. The next save keeps an old model copy that has no matching project copy. Neither copy of a pair goes while one file is missing.